Three test files each carry an identical copy of the routine that picks an unused loopback port. Two copies ask for TCP and one for UDP. The copies should become one shared test helper so that any later fix to port picking happens in a single place.

The three helpers are free_tcp_port, free_udp_port and unused_tcp_port. Each one opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The only differences between them are the socket type and the return type, since unused_tcp_port returns int rather than uint16_t. I'll put one function in the shared test helper source, inside quorin::test, and have it take the type, either SOCK_STREAM or SOCK_DGRAM. I'll declare it in the shared header, which also needs cstdint for uint16_t. The source file needs the arpa/inet, netinet/in and sys/socket includes.

I'll keep the three existing names as one-line wrappers rather than change every call site. unused_tcp_port still returns int, and the wrapper widens the result to keep that. The UDP caller lives in a different scope, so it has to qualify the call with test::. The behaviour stays exactly the same, including not checking errors from socket or bind, and the existing tests that use these ports are the check that nothing changed.